The session data VW80126-VERSION is read too narrowly when an ODX-F flash session is opened. The value can sit inside nested SDG groups, possibly after a caption. It can carry white space around the number. It can also be given more than once. These cases should be accepted when the values agree, with the major number logged as usual. A session with two differing values, or with markup inside the value, should be refused with a clear log line and not silently misread.

Today the session's VW80126-VERSION is probably read only from its usual position as plain text, and the major number is logged as "ODX: VW80126-VERSION: 2.0.0 or higher (2)". The SD can sit deeper, inside an SDG that follows an SDG-CAPTION, or its text can be spread over lines. It can also be repeated. I want the reader to search the session's SD tree at any depth, trim white space around the text, and gather every occurrence. Equal repeats are fine. Differing ones are refused with "ODX: Session data VW80126-VERSION is given as \"2.1\" and as \"1.0\", refused". An SD whose content is not pure text, such as a B element, is refused with "ODX: Session data VW80126-VERSION holds more than text, refused". Taking the first or the last value would hide a conflict in the data, so I refuse instead. I still need to check where in the parsing code that refusal makes the open fail.

The test replaces the session's own SD (kVw) in flash_session.odx-f and covers five cases: nested group, white space, the same value twice, two values, and markup. For each it checks the open result and the exact log line. It clears the log between cases and prints log.text() when the line is missing. In the block-version test I also make the same failure output show the log. There I add expected refusals for block versions that are not 4 characters: "02210", an empty value, and "022".